Every picture the game draws is currently held twice. One copy sits in its GPU texture and the other is its pixel frames in main memory. Most pictures are only ever drawn, so the second copy is waste, and it comes to roughly a third of the game's memory. Once a picture has been uploaded, its memory copy should be released. Collision tests, screen grabs and LockImage edits must still see exactly the pixels they saw before, frame by frame. A grab into one frame must leave the other frames unchanged.

Today UploadImage builds an atlas from img.frames, uploads it with optional mip levels, and clears img.dirty. The frames stay as they are. A GpuTexture records the texture id, texW, texH and the column count of the atlas. The texture is already a complete copy of every frame at level 0. So I can drop the memory copy after upload and read it back from the texture only when something needs it.

The plan is as follows. At the end of UploadImage I swap each frame for an empty TPixmap of size 0 by 0 and mark the GpuTexture with a pixelsInTexture flag. A new RestoreImagePixels(TImage&) puts the pixels back. If nothing was released, it returns true at once. If the renderer is not open, it returns false. Otherwise it calls Flush first, because binding the texture would disturb the batch in progress. It then reads level 0 back with glGetTexImage as BGRA, using pack alignment 4 and row length 0. Each frame is cut out of its cell using the same kPad and cellW/cellH layout the upload uses, and the flag is cleared. Each frame gets a fresh shared TPixmap instead of being written in place. That matters because the empty placeholders have no storage, and it also keeps any PixmapRef handed out earlier unaffected.

One alternative would be to keep the pixels and only compress them, but that still costs memory. Another would be to re-decode from the source file, but created and grabbed images have no file. Reading back from the texture works for every kind of image, which makes it the simplest choice.

Every reader of frames has to restore first. LockImage, CollideImage and ImagesCollide (both images) need it in the other files. GrabImage needs it here, because it writes one frame and the upload that follows reads all of them. UploadImage also has to restore first when it runs on an already-released texture, or it would upload empty frames. One edge case is that restoring allocates a whole atlas, but that happens only on demand. Another is the mip levels: they are regenerated from the restored level 0 on the next upload, so nothing is lost. Tests that reached into frames[0] directly must switch to LockImage. Because RestoreImagePixels is called from several files, it belongs outside the anonymous namespace, and its header needs including.

The test should draw a multi-frame image with a checkerboard of transparent and opaque pixels, then Flip. It should then check three things. Frame 0's pixels are empty, proving the copy was dropped. CollideImage followed by CollideRect picks out the right opaque and transparent pixels. Every frame read through LockImage matches what was written before the draw. Finally, a GrabImage into frame 0 should pick up what frame 1 looks like on screen while frame 2 stays byte-identical.